Particles such as smoke puffs and connector lines always end up in the global current scene, whatever scene triggered them. Work that runs against a particular scene, for example a network action applied to a given scene, should spawn its effects into that scene. This keeps effects from leaking into whichever scene happens to be current.

Right now cgvPlantSmoke creates its puff with cgvParticleNewL, passing only position and sprite frames. The particle constructor probably falls back on the global cgvScene to find where to register itself. That is the root problem. Elsewhere, destruction code is being reworked to carry its own scene (st->scene, smoke taking a scene). Connector particles in the train-station plug use from->scene. So the particle constructors need an explicit scene argument, and every caller has to supply one.

cgvPlantSmoke has no scene parameter of its own. So here I pass cgvScene explicitly. This keeps current behaviour while moving the dependency to the call site, where it can later be threaded through. Widening the signature now would touch all of its callers, which I still need to look at. The tests that build puffs and connectors also pass cgvScene. They should keep showing that the puffs still step, render and fade in that scene.